Several test files each define their own copies of small file helpers: reading a whole file, writing a file, and finding the directory of the running executable. The copies differ slightly from file to file. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

This test file has its own WriteFile, which opens with binary and trunc, and its own ExecutableDirectory, which reads /proc/self/exe via readlink and keeps everything up to the last slash. Other test files repeat the same helpers with small drifts. Some use a stringstream in ReadFile and others an ostringstream. Some WriteFile copies take an fs::path. Some omit trunc, though an ofstream opened for output alone truncates anyway. Keeping them in anonymous namespaces hides the duplication but lets the copies diverge.

I'll move the helpers into a shared testfiles.h and include it here and in the other test files, deleting the local definitions. The shared WriteFile and ReadFile probably need to accept both std::string and fs::path callers; fs::path's implicit conversion from string may cover that. The shared ExecutableDirectory should keep the empty-path fallback for when readlink fails. The existing tests that write language files and locate files beside the executable should still pass unchanged. That is the check.